The golden fit test still reads its results from the shared analysis state and the recording front end's error list. It also has to reset that global state before and after the loop. The run layer now returns each run's outcome directly, so the test should build its golden lines from that outcome. It should also stop depending on process-wide state that other tests, or concurrent runs, could disturb.

Right now fitLine calls runWith and ignores what it returns. For a refused run it uses recording.errors.front() as the error text. For a fitted run it reads the ending and the result from analysisState.solveEnding and analysisState.result. That is why the test body calls resetAnalysisState() at the start and end. The run layer now reads only its inputs and writes only its outcome, so the golden test should take the returned RunOutcome instead. That matches the formats test, which already works from RunOutcome.

I'll keep the result in run and use fitted(run) to split refused runs from fitted ones. A refused line becomes the refusal's caption, a colon, then its text. The old recorded errors looked like "Read data error: Invalid data type", so this probably gives the same golden text, but I still need to check that against generated_fits.txt. The ending and the seven numbers come from run.ending and run.result. With no global state read, both resetAnalysisState() calls can go. The golden file and the expected count of 12 * 4 * 2 lines stay as they are. The test then pins down that the returned outcome yields exactly the digits recorded before.